Replay checks need to run without showing anything on every platform. Today a check forces SDL's offscreen video driver, which is not available everywhere. Where it is missing, the window can still pop up, and so can the "OpenGL Software Emulation" message box. Debug mode and mode switches can also bring the window forward. Separately, making the game window fails with "No display found" on desktop systems that never set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. A check should still get an OpenGL context for loading sprites, but no window or dialog should ever reach a person.

Right now the window code decides whether a screen exists in two ways, and both depend on the environment. `CreateGraphicsWindow` refuses to start unless one of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. That fits X11 and Wayland, but on a desktop system those variables are probably never set. `RealDisplay` decides whether a message box may be shown by rejecting the offscreen, dummy and evdev drivers. The replay check leans on both: it sets SDL_VIDEODRIVER to offscreen, which passes the startup test and makes `RealDisplay` say no. On a platform without that driver, nothing stops `SDL_ShowWindow`, the software-renderer warning, or the show-and-raise in `PresentFrame` under DebugMode.

The driver name alone cannot say "this run shows nothing". So I want the intent carried as data: a `Hidden` field on `DisplayRequest`, copied into `DisplaySettings` by `ApplyDisplayDefaults`. The playback setup sets `RequestedDisplay().Hidden` for a check. For the driver it asks the system layer, through `HiddenRunVideoDriver`, which returns "offscreen" where that exists and an empty string where the desktop's own driver plus a hidden window is the answer. SDL_VIDEODRIVER is only set when that string is non-empty. The startup test moves behind `DisplayAvailable`, which is always true on a desktop system and keeps the environment check on POSIX. That keeps platform knowledge out of this file and drops the local `EnvSet` helper.

In this file, every place that would put something in front of a person checks `Display.Hidden`. `RealDisplay` takes the graphics state and returns false first when hidden, so the software warning is skipped even with a real desktop driver. The initial `SDL_ShowWindow` after creation is skipped, though `Ready`, the present layout and the back-buffer choice still happen, because loading sprites needs the context. `EnterWindowedMode` still restores size and borders but does not show or raise. `EnterFullScreenMode` treats hidden like full screen not being allowed and takes the existing fallback path. That path probably logs "No Fullscreen Mode available" and rings the bell only when stderr is a terminal, which a check should rarely reach. `PresentFrame` needs the same guard around its debug-mode show.

Edge cases include a check run with DebugMode on and a check that asks for full screen from settings. Another is a machine whose GL is software-rendered: `SoftwareRenderer` should still be recorded while the box stays silent. I assume `gfx.Display` is filled from `ApplyDisplayDefaults` before `CheckSoftwareRenderer` runs, but the call order still needs a look.

Tests should pin down that `ApplyDisplayDefaults` carries `Hidden` through, and that `DisplayAvailable` and `HiddenRunVideoDriver` return the documented values per platform. They should also confirm that a verify run leaves SDL_VIDEODRIVER untouched when the driver string is empty. With offscreen or a hidden window, the created window should never have the shown flag, and no message box call should happen.